Streaming URL decoding breaks multi-byte characters that straddle a buffer boundary. When a buffer ends partway through a UTF-8 sequence, or on a UTF-16 high surrogate whose low half is in the next buffer, the tail is decoded as invalid bytes. That garbles text that is perfectly valid once the whole stream is seen. A truncated character at the end of a buffer should instead be left unconsumed for the next call, the way a truncated percent escape already is. Tails that can never become valid should still decode as invalid bytes as they do now.

Today `get_utf8` classifies the lead byte into a continuation count `need` and picks the allowed range for the first continuation byte: 0xA0 for E0, 0x90 for F0, an upper bound of 0x8F for F4. It then rejects the sequence if `len < need + 1`, if `p[1]` is out of range, or if any later byte is not a continuation. Every rejection goes to `invalid`, which yields `BT_INVALID_BASE + b` and consumes one byte. That keeps decoding total, but it cannot tell a broken sequence from one the buffer end has cut short. In `bt_url_decode` the loop only stops when `bt_get_value` returns 0, so a cut-off character is read as one or more invalid bytes.

I don't want `get_utf8` itself to report truncation. It is also used on input that really ends, where the bytes should keep decoding as invalid without losing position. So I'll keep it total and add a separate predicate, `bt_value_cut_off`. The streaming caller asks it after `bt_get_value` and breaks when it answers yes, with a comment noting that this mirrors how a short escape is handled. Both functions need the same knowledge of lead bytes and first-continuation ranges. I'll therefore pull the classification into `utf8_shape`, which returns the total sequence length (0 for a byte that is never a lead) and sets `lo` and `hi`. I'll also add `utf8_valid_prefix`, which counts how many leading bytes of an available span fit that shape. Because `need` becomes the total length, the decode branches compare against 2, 3 and 4 and return `need` rather than `need + 1`. I have to keep that arithmetic exactly in step, or every valid character's length changes.

With these helpers, `get_utf8` treats the sequence as valid only when `need` is nonzero, `len >= need`, and the prefix check over `need` bytes returns `need`. The cut-off test for UTF-8 is `need > len` with the prefix check over all `len` bytes returning `len`. The buffer has to end before the sequence would, and everything present has to be a plausible start.

Several edge cases follow from those definitions. A lone lead byte at the end has a prefix of 1, so it counts as cut off if its shape is longer than one byte. C0, C1, bytes from F5 up, and stray continuation bytes have shape 0 and are never held back. E0 followed by a byte below 0xA0, or F4 followed by one above 0x8F, fails the first-continuation range, so it decodes as invalid instead of waiting forever. A complete character gives `need > len` false, so the extra check never stalls normal input. An empty span returns 0.

For UTF-16 I check `bt_whole_units(len, enc) != 2` and otherwise read one unit with `bt_read_unit`. A high surrogate in 0xD800–0xDBFF counts as cut off. I take this to mean exactly one unit is left, but I still need to confirm what `bt_whole_units` returns.

The declaration goes in the unit header, hidden-visibility like the other internals, and `bt_url_decode` uses it. Any other streaming decoders probably need the same check and still need a look. So does how callers flush a held tail once input is truly over.

Tests should do several things. They should split 2-, 3- and 4-byte characters at every interior point and check that the tail is left unconsumed and decodes correctly once joined. They should check that E0 80, F0 80, F4 90 and C0 at a buffer end are still consumed as invalid bytes. They should check that a trailing high surrogate is held and a trailing low surrogate is not. Finally, they should check that complete sequences still decode to the same code points and lengths as before.